With --sim-report, the simulator run prints only the adapter's cost totals. It does not say which path a program pass chose. The report should also list those per-operation lines, ahead of the totals, so that a reader can tie the costs to the choices that caused them.

The Operator interface is getting a virtual Report(std::string_view line) hook that does nothing by default. Program passes can call it with a line about the path they chose. TerminalOperator, the CLI host, currently drops these lines, so --sim-report can only show sim::CostReport of the adapter stats. I will override Report in TerminalOperator to collect the lines in a private vector<std::string> and expose them through a const Reports() accessor. Main can then print them with op.Line(line, true) just before the cost report.

I am storing the lines instead of printing them as they arrive. Printing them at once would mix them into the progress drawing, and it would show them even without --sim-report. Keeping them lets the host decide at the end, and it keeps them in order. Each line is copied with emplace_back because the string_view may not outlive the call. A test should check that report lines appear, in the order they were reported, before the cost line, and only when both the simulator and --sim-report are in use.